When Smart Sleep is switched from the Tasks menu while the settings window is open, the Smart Sleep checkbox in that window keeps showing the old state. The box should always match the real setting, whether it was changed from the menu, from the box itself or by Reset, so the window never shows one state while another is saved.

Today the Tasks menu action, _TasksSmartSleepmode_Action, flips app->SmartSleepEnabled, saves the preferences and updates the menu's check mark through MainMenuBar::ShowSmartSleep. It never tells the settings window, so an open SmartSleepCheckbox goes stale. In the other direction, SmartSleepCheckbox_ValueChanged already updates the menu. I'll add a settings-window entry point, reached through windowentries, that sets the box when a window is open and does nothing otherwise. The box has to be set with its signals blocked. If it isn't, setChecked fires the value-changed handler, which writes the preference and calls SavePreferences a second time, and probably touches the menu again. A QSignalBlocker around the setChecked call avoids that without adding a guard flag to the handler.

The existing test smartSleepMenuFollowsEveryChange should be extended. With the window open, it toggles through the menu command three times, expecting true, false and then true again. Each time it checks app->SmartSleepEnabled, the menu text, the checkbox state and the saved SmartSleepEnabled value. After Reset it also checks that the box is unchecked. Doing more than one toggle catches a box that follows only the first change.